The test sources no longer match the project's current formatting settings. Running the formatter over them produces changes: calls and assertions are still wrapped early, case tables are packed and aligned inconsistently, and trailing comments sit at uneven columns. The wanted outcome is that every test file, including the bubbles-portrait tests, already matches the formatter's output. Then a formatting check stays clean and later diffs show only real changes. Test behaviour must not change.

The bubbles-portrait tests were laid out for a narrower line length than the project now uses. The `EXPECT_EQ` on `g.at(reborn.x, reborn.y)` is broken over two lines. In the `cases` table in `SlideBeforeOrderFourteen`, the gap after `{0, 0, -351},` is one space too few for `{1000, 5, -184}` to line up with `{0, 32, 0}` on the next row. The trailing comment `// no bubbles before order 14` is not aligned with the `// D = -240 / 30 = -8` comment on the line after it. None of this affects what the tests check; it just differs from what the formatter produces.

I'll run the formatter rather than edit by hand, so the result is exactly what a formatting check expects. The output will put the reborn assertion on one line, pad the table entry so the columns line up, and move the first trailing comment out to the same column as the one below it. That column shift looks a little odd on a short line, but fighting the tool would make the file fail the check again. The same pass has to cover the other test files as well, such as the loader, hills and outfits tests, because they carry the same early wraps and misaligned tables. Fixing only one file would leave the check failing.

Nothing here may touch a number, a call argument or the order of cases. The comments about truncation at 2092 ms and `D = -240 / 30 = -8` must keep their exact text. To verify, the test suite should build and pass as before, and a fresh formatter run should report no differences.